Several engine test suites each build the same fixture by hand: a window, an engine, a reference to its state, pauses turned off and the intro marked over. The copies drift apart in window size and settings. I want one shared starting point so new engine tests stay consistent.

Today DrawingEngine, RendererTest and CircleAnimationTest each declare their own Surface, Engine and CurveState reference. Each clears okintro, and most zero params.speed. DrawingEngine differs from the others: it uses a 300 x 300 window and leaves speed alone, so its closure-figures test zeroes speed itself. I'll put one fixture in the test helper header that already has renderWholeCurve. It will hold a 600 x 600 window with speed set to 0 and okintro set to 0. That header then needs gtest included. RendererTest becomes an alias of the new fixture. The other two derive from it and call its SetUp before adding their own flags.

This moves DrawingEngine to a 600-pixel window and gives every one of its tests zero speed, not just the closure-figures one. That test's own speed assignment becomes redundant and can go. I still need to check that the other DrawingEngine tests don't depend on the window size or on a nonzero speed. The existing assertions should keep passing unchanged. That covers theta staying 0 before the figures, and the "revolutions: 1\nrotations: 4" text.